Every operation reaches the sync folder and its files by path string, again and again. If part of that path is swapped for a link, or the folder is moved partway through a request, later steps can end up working somewhere other than the folder that was checked. The folder should be pinned once per request, and everything the request does should stay inside that same folder.

Today execute calls validatePath on the folder string and then passes that string to create, list, read and publish. Each of them rebuilds child paths from it, and so do the coordinated helpers. coordinatedManifestWrite, coordinatedRead and coordinatedWrite even hand a path back to their body callback. So the check and the later uses are separate lookups of the same name. My plan is to replace the validatePath call in execute with openDirectory, which opens the folder without following links. The held Directory then goes to every operation. The operations take a Directory plus a child name instead of a joined path. boundedData and requestDownload take the directory and a name, and coordinatedRead and coordinatedWrite take the directory and a name, with "" meaning the directory itself. Their callbacks stop receiving a path and take no arguments, since the body should work through the descriptor.

The test helpers in this file change to match. listCall, listingCall, readCall and publishCall wrap the folder in openDirectory, and manifestCheckCall passes a lambda with no arguments. The FakePlatform scripts still take the plain path, because the fake records coordination by path. The coordination tests should pin down that readingPath is still folder.path plus "/manifest.json". The boundedData test should pin down that reading through a directory swapped for a link keeps being refused.